The allocator's test suite has grown overlapping cases. Separate tests build their own fragmented classes to check first-fit, MB_LARGEST and MB_HIGH placement, and to check how a release merges with free neighbours. Much of this repeats what the focused tests nearby already check, which makes the file longer and slower to maintain. I want the redundant cases taken out. Two checks must survive: after a high split, the lower free part keeps a plain free header, and the carved block's header carries its class with MB_HIGH.

Right now two tests build their own layouts. PlacementFirstFitLargestAndHigh uses a makeholes helper to fill class 2 and then free three holes of 64, 400 and 208 bytes. It checks that a plain request takes the first hole that fits and that MB_LARGEST takes the 400-byte hole. It also checks that MB_HIGH carves from the top of the highest fitting hole, and it looks at the lower remnant's signature, header half and size. ReleaseMergesWithEveryNeighbourCombination loops over the four prev/next free combinations in class 5. Each time it checks that a single free block with correct links and size is left, and that a second release of the middle block is refused with the "purgememadr - NOT A MEMBLOCK" report.

Most of this also appears in narrower tests. The test just after the removed block, per its own comment, makes size-range searches pass over a hole that is a few bytes too small and find the largest of several close sizes by exact size. That covers first-fit and MB_LARGEST more sharply than a 64/400/208 layout does. HighSplitKeepsTheBlockAlignment already carves a high block and checks that next(top) is the old end, that the free list holds only the lower part, and that the lower part's size is 112. Both placement tests rebuild a whole class just to get a few holes, and that setup is what makes them brittle and slow to read.

Simply deleting PlacementFirstFitLargestAndHigh would lose something, though. It is the only place I can see that checks half(h3 + 2) == MB_FREE on the lower remnant and that the high block's header half is its class ORed with MB_HIGH. That is real behaviour. If the split ever wrote the caller's flags into the remnant, or dropped MB_HIGH from the carved block, later releases and placements could go wrong without any test failing. So I move those two assertions into HighSplitKeepsTheBlockAlignment rather than keep a second test for them. That test works on class 4, so the expected half for top becomes 4 | MB_HIGH. The lower part there is first, and it should read MB_FREE. The comment about the lower part keeping a type-0 header goes along with the assertion.

The merge test needs more care before it goes. Its four-way loop and its double-release refusal are the parts I am least sure are covered elsewhere. Before I drop it I have to confirm that other tests still cover merging with a free predecessor, a free successor and both together, and that they still cover the rejection report for a stale pointer. If one of those cases turns out to be uncovered, it belongs in an existing focused test rather than in a revived loop that calls initmemclasses itself.

Removing makeholes only makes sense if nothing else uses it. I'll search the file for other callers before deleting it. The hdr, next, prev, size, sig, half and freelist helpers stay, because the remaining tests use them.

Once done, the suite should still pin down that the high split leaves a correctly typed free header below and an MB_HIGH block above. It should also keep every alignment, link and free-list assertion already in HighSplitKeepsTheBlockAlignment. I'll run the allocator tests afterwards to check that the merged assertions hold on the class 4 layout.